Two test files each carry their own way of finding child components of a given type. One returns only direct children as a std::vector; the other walks the whole tree into a juce::Array. This makes them drift apart. Tests should share one recursive finder in the common test header.

Today the editor tests use childrenOf, which looks only at direct children and returns a std::vector. The plugin-holder tests have their own findChildren. It recurses, builds a juce::Array, adds every dynamic_cast result including nulls, and strips the nulls at the end. So the two helpers answer different questions under similar names. I want one template in the shared header beside pumpMessages. It should recurse depth-first and put each match before its own descendants, so that index 0 is still the first match. It should return std::vector, because that is what the editor test already sorts with std::sort, and it should push only non-null casts.

The editor's TextButton lookup at [0] now also sees nested buttons. This is probably still the first one, since parents come before their children, but it needs a check. The holder test moves from juce::Array calls to vector ones: getFirst becomes [0], removeIf becomes erase/remove_if, and the size comparison becomes 2u. I need to include <vector>. The tests should confirm that the meter, lamp and list-box counts are unchanged.